The end-to-end tests and the pack-without-zip tests each keep their own copy of the check that an archive passes unzip -t, zip -T and Python's zipfile testzip(). The end-to-end file also has its own little-endian read and write helpers for editing an archive by hand, even though the project's zip test reader already decodes archives. When one of the three reader checks fails, the failure does not say which reader rejected the archive. On Windows without the host, tests that stop before the reader checks still count as passes. I want one shared reader check whose failures name the reader and the archive. I want hand edits to reuse the existing decoder. I want the skipped checks reported as skipped.

Right now the end-to-end test file defines ExpectReadersAccept in an anonymous namespace. It runs /usr/bin/unzip -tq, /usr/bin/zip -T and a python3 one-liner that exits nonzero when testzip() finds a bad member. The pack-without-zip test in another file spells out the same three Shell calls inline. If one reader rejects an archive, gtest only shows an EXPECT_EQ(0, ...) mismatch. That says nothing about which tool failed or which archive it checked. In the pack test the side comes from a SCOPED_TRACE, but the tool still goes unnamed.

I'll move the check into the shared test support as ExpectZipReadersAccept(const fs::path&). It sits next to Shell and ShellPath, which it already depends on. On Windows those reach the Linux host through Wine, so the new comment should say so. Each EXPECT gets a streamed message naming the tool and the archive path: "unzip -t", "zip -T", "python's zipfile". Every current call site in the end-to-end file then switches to the shared function: the new-archive test, the updated-archive test, the zip-lines test, the prefixed-archive test and the symlink test. The pack test also uses it, passing the path and not the already-quoted string.

The second duplication is ArchiveField and SetArchiveField, used by WithPrefix to shift the directory offset and each central header's local offset. The zip_test reader already has Get32 and a Decode that locates the end record and every central record. I'd rather add Put16 and Put32 there, beside Get16 and Get32, than keep a private writer. The header comment should say they are for tests that damage or edit an archive. Put32 writes two Put16 halves, and Put16 masks each byte, so values above 16 bits in the argument cannot spill.

With Decode, WithPrefix no longer assumes the end record sits exactly 22 bytes from the end. It also no longer walks the central directory by adding up name, extra and comment lengths itself. It reads decoded.end.offset, decoded.end.directory_offset and each CentralRecord's offset and local_header_offset. It then writes the shifted values at offset + 16 and offset + 42, the same field positions the old code used. Decode can fail, so I wrap it in EXPECT_TRUE with the reason streamed. The existing comment still says the input has no comment, so the fixed-position reading in the prefixed test stays valid. That test can switch from ArchiveField to Get32 at the same positions, keeping its independent check that the directory's first local offset equals the prefix size.

For Windows, the two tests that return early when HostZipReachable() is false currently pass silently, though the reader checks never ran. GTEST_SKIP with a message naming the skipped checks makes that visible. The assertions made before the skip still count. A plain return would hide the gap. I keep the #ifdef _WIN32 guards as they are.

Testing here means the refactor must not change behaviour. The same archives should still pass all three readers, the prefixed archive should still begin its first entry right after the prefix, and the zips-versus-ours entry comparisons stay untouched. I should confirm Decode handles the archive WithPrefix gets, which is zip's own output with no comment. I should also check that zip_test_reader.h is available to the end-to-end target in the build, which probably needs a look at the build file.